The tests for folders shared with other users cover a file planted by another user, but not a symbolic link planted under the output's name in a sticky folder. Such a link could lead to nobody's world-writable file elsewhere, and the tool must never write the caller's data through it, whatever fs.protected_symlinks is set to. An ordinary user's run should fail and change nothing. Root's run should replace the link, or a planted file, with a new file of its own and the ordinary mode. Separately, when an extended attribute cannot be set on the new file, only security.* and trusted.* attributes may be dropped. Losing any other, user.* above all, must fail the run.

The shared-folder tests build their cases with helpers such as giveTo, writeWithMode, makeSticky and otherNames, and run the tool as another user through OrdinaryUser. The planted-file section checks only a regular file that nobody owns. The attribute section has runWithFailingCall, which injects EIO into one system call under strace, and accessList, which reads only system.posix_acl_access. Two behaviours have no test yet: what happens when the output name is a link, and which attributes may be dropped when setting them fails for reasons other than EIO.

For the link, I plant a realistic case. Inside the sticky folder I make a subfolder owned by nobody, holding a file owned by nobody with mode 0666. Under the output's name I add a relative link, nobodys/file, and lchown it to nobody so it really belongs to another user. The kernel would refuse to follow this link when fs.protected_symlinks is 1. So I run each case with the setting at "0" and at "1" through KernelSetting, and skip if the setting cannot be changed. That way the tool's own refusal is what the test measures, not the kernel's. Both -w and -r count, because each writes a different output: m.jqm for -w, m.jqm.tmp for -r. Their inputs differ too, m.jqm.tmpw and m.jqm.

For an ordinary caller, the expected result is a failure with the message each flag already uses for a write it cannot do, kCannotWrite or kDumpWriteFailure, and exit status 1. Nothing may change. The victim keeps its inode, owner, 0666 mode and bytes, which I pull into expectUntouched. The link stays a link, owned by nobody, with the same target. The input is unchanged, and no stray names are left behind.

Root may remove what sits in a sticky folder, so its run should succeed. The output must end up as a regular file owned by root with uid and gid 0. It must never be nobody's file rewritten in place, nor keep mode 0666. I pin the umask to 022 with a small RAII guard so that "0666 less the umask" becomes an exact 0644, and I restore the previous umask afterwards. I check a planted link and a planted plain file in the same loop, with std::optional holding the link case. When there was a link, the victim must also be untouched.

For attributes, I give runWithFailingCall an error argument that defaults to EIO, so existing callers keep working. I generalise accessList into attributeOf and keep accessList as a thin wrapper. The new test sets one attribute on the old m.jqm and makes fsetxattr fail with EPERM, EACCES or ENOTSUP. A user.origin failure must fail the run with kCannotWrite, keep the old data and the attribute, and keep the dump, since a failed run keeps its dump. For trusted.origin or security.origin, the run succeeds and the new file simply lacks the attribute. Only root can set those attributes, so non-root runs skip those cases. If the file system rejects the attribute, I skip the test.

Whether the tool already behaves this way needs a look at its write path: how it opens or replaces the output, and how it filters attributes by namespace. These tests state the behaviour either way. The comment at the top of the file should also mention links.